The brushstrokes frame has to come out identical on every run with the same seed, even when frames or effects render in parallel. Right now the stroke parameters come from the shared global random generator. Any other work drawing from that generator at the same moment changes the sequence, so the frame varies between runs. Compositing the four bands is also not guaranteed to happen in a stable order. I want deterministic, reproducible output regardless of threading.

Today MakeBrushstrokesFrame fills a vector of StrokeDraw with count entries per band, four bands in total. For each stroke it calls the global RandomFloat and RandomInt to get px, py, brush index, angle and scale. The draw order is fixed inside the loop. But if another thread pulls from the same global state in between, the values each stroke gets change, and so does the result. Later the four band painters' results are drawn into result.Display with one QPainter. The bands overlap at the corners, so what ends up there depends on draw order. If compositing from several threads interleaves, the corner pixels differ from run to run.

My plan is to wrap the draw generation in a SerialSection and take values from a LocalRandom instance instead of the free functions. The sequence then belongs to this call and cannot be disturbed by concurrent callers. I also put a SerialSection around the compositing block so the overlapping corners are always painted band 0 through 3. I prefer this to adding a mutex around the global generator: a mutex would serialise access but would still not fix which caller gets which numbers. I still need to check how LocalRandom is seeded, so that a given seed reproduces the old single-threaded output. A test should render the same frame repeatedly, including under concurrent load, and compare both Display and Source pixel for pixel, corners included.